Some test source files no longer match the project's clang-format style. Lines run past the column limit, an include sits out of alphabetical order, there are stray double blank lines, and there is a space before a closing comma. Every file should format cleanly, so that later edits don't pick up unrelated whitespace noise and a format check passes. No test behaviour should change.

In this file, three spots differ from what the formatter produces. In the data rows for the copy-up undo case, the `<< int(BRZError::runRename2)` term is split across lines in a way the formatter would pack differently. One `QVERIFY` wrapping `TempDir::makeFileAt(...).isEmpty()` runs too long and needs to break after the opening parenthesis. The `markB` lambda is spread over three lines, but its body fits on a single line if the break goes before the `=`. I'll apply exactly the layout the formatter gives rather than hand-tuning it. A hand-tuned layout would just be rewritten again on the next format run.

The same pass covers the companion rename-executor test. It sorts `QStandardPaths` into place among the Qt includes, drops doubled blank lines, rewraps the long `QVERIFY2` and `QStringList` expressions that hold Japanese message strings, and removes the space before a comma. The string contents and concatenations must stay byte-identical, because the tests compare against those messages. Nothing semantic moves, so the main check is that the tests still build and the same cases run with the same expectations. It is probably worth running the formatter over the whole tree to confirm no other files drift.